The undo-history popup is a standalone object with its own private visibility flag, so it cannot sit in the editor's view hierarchy the way the other panels do. It should become a real UI view that receives editor services and reports visibility like its siblings, while keyboard navigation and Escape/Enter behaviour stay the same.

Right now TesselUndoUI only wraps a TesselUndoHistory built from the song and a local clock. It tracks visibility in an int, shown_, which open sets to 1 and which the Escape and Enter keys clear to 0. Nothing else in the editor can treat it as a view. My plan is to derive it from TesselUI. The constructor will pass an empty CRect, 0, nullptr, the editor services pointer and kClassId to the base. Visibility will then use the inherited shown boolean, set true or false, and shown_ goes away. I'd rather use the shared flag than keep a duplicate, because two flags could drift apart when the editor hides the view.

The key handling stays as it is. Escape hides and returns 0, Enter hides and returns 1, Up and Down are clamped to the range 0 to kLines - 1, and Home/PageUp and End/PageDown jump to the ends. The header still needs a kClassId, the base class, and the new constructor parameter. Every place that constructs this class has to pass an editor pointer. Anything that reads shown_ also needs checking. A test should confirm that open makes the view shown with selection 0, Escape hides it and returns 0, Enter hides it and returns 1, and that selection clamps at both ends.